The `Application` interface still uses macOS/AppKit method names (`activateIgnoringOtherApps`, `orderFrontStandardAboutPanel`), while the implementation is Qt-based. The names should say what the app does in neutral terms: bring itself to the front, and show its About dialog. Tests and fakes must follow the new names.

The app-delegate test files sit in `ledgerly` and pull harness types in with `using testing::...` declarations. They should live alongside the test helpers. Parameterized cases should print their readable name in gtest output, not raw bytes.

Today the delegate calls `services_.application.activateIgnoringOtherApps()` before running the open panel, before the save panel, before the About panel, and after showing settings. `showAbout` then calls `orderFrontStandardAboutPanel()`. `QtApplication` implements these by raising visible top-level widgets and lazily creating a `QMessageBox`. So the names describe a Cocoa API that doesn't exist here. I'll rename them to `bringToFront` and `showAboutDialog` across the interface, the Qt implementation, the fake, and the delegate. Reveal-in-folder gets the same treatment with `revealInFileManager`; that workspace interface and its implementations still need a look.

The fake records call strings ("application.activateIgnoringOtherApps", "application.orderFrontStandardAboutPanel"). Tests compare the call log exactly, so I'll update the recorded strings and every expected vector in the starter-file, actions, settings and choose-file tests. The fake keeps counting `activations` and `aboutPanels`. The missing-template test's check that `activations` is zero stays valid. I'm changing names only, not behaviour: the tests should pin that call order is unchanged. Bring-to-front comes before the panel or About dialog, and after `showSettingsWindow`.

While touching these test files, I'll move them into `ledgerly::testing` instead of keeping `using testing::AppDelegateHarness` and similar. Inside `ledgerly`, an unqualified `testing::` finds `ledgerly::testing` and hides gtest's `::testing`. Inside the nested namespace the harness names resolve directly. So `testing::FakeAlertPresenter::Alert` drops its prefix, and gtest's own types keep the explicit `::testing::` qualifier. Each parameter struct (`CandidateCase`, `ModifierCase`, `RefreshCase`) gets a `PrintTo` in the same namespace so gtest's argument lookup finds it. Failure output then shows the case name.